Log lines sometimes include a command address or a whole server reply, so the form token and the cookie values a reply sets can show up in plain text in the log panes. Log files and screenshots get shared, so those values should be hidden before a line is shown.

Right now formatLogLine takes a timestamp and the text, and passes the text only through withoutLineControls. That stops page text from breaking or faking a line, but it masks nothing. A failed request's header lines, an answer's JSON, or a link carrying _tb_token_ all reach the pane as they are. I could mask at each call site, but callers are many and new ones get added, so it is better to do it once here. The page dump already masks with tbtools helpers. I'll reuse withoutFormTokens and withoutSetCookieValues from web/TBTools.h so a line is masked the same way a dump is. I mask before withoutLineControls, because the Set-Cookie masking probably needs the raw CR/LF to find where a header ends. The control characters are then shown as ↵ afterwards.

Some messages build their own token text, like FormToken's refresh message. Those should show a masked length rather than the value, and say whether the token changed. The tests should pin four things. A query-string token becomes ***. A JSON token value becomes ***. A Set-Cookie value becomes (hidden) with the line breaks shown as ↵. The bare word _tb_token_ with no value is left alone. The hostile-shop check should also run every pane's lines through formatLogLine and then assert that neither the cookie nor the token appears.